On Linux, the text fields in Wendlow do not follow the usual desktop conventions. The remote destination prompt, the rename field and the search field should all accept Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z the way any Linux text field does, as well as the Super chords. Undo should step back through edits one at a time, so it can take back a paste. These fields also need to get those keys ahead of the window's own shortcuts. Without this, Linux users cannot paste a host name or fix a mistake the way they expect.

The line editor's key table treats cmd (Super) chords as clipboard and select-all commands. A Keystroke with ctrl set probably falls through without doing anything, or falls through to the window's own key handling. Undo seems to exist only in a limited form. Table cases for Ctrl+Z and Super+Z with nothing to undo should both return false, so the key can propagate. Ctrl+Left must keep moving one position rather than becoming a command. I plan to map Ctrl and Super to the same actions inside the editor. That keeps the remote prompt, the rename field and the search field consistent without each caller translating keys. I also plan to keep an undo history where one paste, and one whole composition, counts as a single step. X11 gives Ctrl chords a control character as their text. The Qt key translation therefore has to ignore that text rather than insert it. It also has to give focused fields first claim on these keys ahead of window commands.

For the remote prompt, the test should go through real Qt key clicks on the prompt's editor with the prompt set as the active window. It pastes "devbox" and then "-old", undoes once, and expects "devbox". Ctrl+A followed by Ctrl+X should leave the field empty with "devbox" on the clipboard. Pasting again and pressing Return should then close the prompt and write "devbox\n" to the file. This test needs the QClipboard include.